The program links libcurl directly, so it only starts on machines where that library is installed. libcurl is needed just for HTTP requests and for checking and downloading updates, yet a missing library stops the whole program from launching. The HTTP helper should not require libcurl at start-up. When the library is absent or unusable, a request should fail and return a readable error through its normal result, and the rest of the program should keep working. When libcurl is present, requests should behave exactly as they do now. The update code needs the same treatment.

Today `send` calls libcurl by name everywhere. `global_init` runs `curl_global_init` once through a `std::call_once` flag. Then `curl_easy_init` creates the handle, `curl_slist_append` builds the header list, and a run of `curl_easy_setopt` calls sets the URL, protocols, redirects, timeouts, error buffer, write callback and body. After that come `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. The deleters `EasyDeleter` and `ListDeleter` free resources through `curl_easy_cleanup` and `curl_slist_free_all`. Because every one of these is a direct symbol reference, the dynamic linker has to find libcurl before `main` runs. The update module has the same coupling and keeps its own copy of the init-once logic.

I can see two ways out. One is to wrap each call site in its own `dlopen`/`dlsym` lookup. That spreads loader code across two modules and still needs a once-only init in each. The better option is a single loader, `curl_lib::load()`. It returns either a pointer to a `curl_lib::Api` table of function pointers or an error string, and it owns the one-time global init. The two private `call_once` blocks then go away and there is one place that decides whether libcurl is usable. In `send` I call `load()` right after the header validation. If it fails, I return `fail(loaded.error())`, so the caller sees the loader's own message. Otherwise I take the `Api` pointer and route every libcurl call through it. The option names and constants stay as they are. The loader header probably still pulls in curl's types and macros like `CURLOPT_URL`, `CURL_ERROR_SIZE` and `curl_off_t`, and I need to confirm that it does.

The deleters can no longer name free functions, so each one gets an `api` member. `curl` is built with `EasyDeleter{api}`. `headers` has to be built explicitly as `(nullptr, ListDeleter{api})`, because a default-constructed deleter would hold a null `api`. `unique_ptr` never calls its deleter on a null pointer, so an empty header list is still fine. The `release` then `reset` dance in `add_header` keeps the same deleter instance, so the table pointer carries over.

There is a subtle point in `easy_setopt` and `easy_getinfo`. In libcurl these are variadic, and the headers may wrap them in type-checking macros. Calling through a pointer loses that checking. So the table's pointer type has to be declared variadic, and each argument must already have the type curl expects: `long` for `CURLOPT_NOSIGNAL` and `CURLOPT_MAXREDIRS`, a `curl_off_t` for the body size, and whatever type `connect_seconds` and `stalled_seconds` really have. I need to check those two fields. The `Api` pointer has to stay valid for the whole life of the process, so the loader must never unload the library while a handle might still exist.

The update module gets the same conversion. `Transfer` carries the table for its write callback, the `UrlDeleter` and URL helpers take it as a parameter, and `get` loads the library before checking the address, because `allowed_address` now parses through libcurl too. Anything else that includes `<curl/curl.h>` or calls libcurl directly still needs a look. The build should also stop linking libcurl, or the start-up dependency simply returns.

For tests, I want to cover three things. With libcurl available, a GET and a POST to a local server should return the same status and body as before. With the library made unavailable, `send` should return a failed result carrying the loader's message instead of aborting. Header validation should still reject bad input before any loading happens. Several threads calling `send` concurrently on the first use should load and initialise exactly once.